The stronger output check, which mixes each element's key and payload into a checksum and compares it with the input, lives only in the experiment runner. compare_sorts verifies its results differently, and the fixed report's measured run has its own copy of the timed interval (counters enclosing the stopwatch around the sort). The three paths can drift apart in what they check and what they time. Every sort that corvane's experiments or compare_sorts run should get the same check and the same timed interval, so results from the different tools can be compared and trusted in the same way.

Today experiment_run computes the expectation inline. An anonymous-namespace expect() walks the input and records a key sum kept the benchmark's way: element 0, then every further key added. It also records a content_checksum over key and payload. The runner then builds a sorted_stream, an output_tally and a checked_output, and brackets the sort with misses->start(), watch.start(), watch.stop() and misses->stop(). Afterwards verdict() joins the findings with "; ": out-of-order count, element count mismatch, key checksum mismatch and content checksum sum/xor mismatch. If there are none it returns "ok". All of this is private to the experiment source file, so compare_sorts cannot reuse it, and measured_run repeats the timing bracket by hand.

I want the expectation and the verdict to sit next to checked_output in the content-check header. expected_content::of takes the input range. An output_check owns the stream and the tally, hands out into(), and produces verdict(). It is non-copyable because into() gives out a checked_output built on its own stream_ and tally_, and a copy would leave that output pointing at the wrong storage. The timing bracket becomes time_sort(watch, misses, body) in a timed-interval header, taking a nullable miss_counter pointer. measured_run passes &misses and experiment_run passes its possibly null pointer. I could have made the verdict a free function over the tally, but bundling the stream, tally and expectation keeps every caller from wiring them up wrongly.

The behaviour has to stay identical. The expectation is taken before the sort touches data, and the sort itself stays the only thing inside the interval. When misses is null the counters must not be started. An empty input still gives a default key_sum. The verdict must keep the same finding texts and order, because result.check is compared or reported elsewhere. sstream and the sorted_stream include leave this file. The verdict and of() definitions now need a home in a source file for the content check; I should confirm the build lists it.

Tests should cover: a correct sort gives "ok"; a swapped payload trips only the content checksum; a dropped element reports both the count and the checksum; a reordered output reports out-of-order. A null miss counter must also work through time_sort.